Two of the test movie writers, the stream encoder behind encode_pictures and make_tiny_mp4, each have their own copy of the loop that fills a YUV420 picture. One copy draws moving diagonal brightness bands on the left half. The other draws the bands across the whole width and also a moving chroma pattern. The copies are nearly identical but have already drifted apart. I want the picture filling in one place shared by both writers, so that their output stays as it is today and future pattern changes happen once.

Today each writer takes bt601_levels of its colour and calls new_picture_frame. It then fills the luma plane with either the flat y level or the band value 16 + (row + col*2 + i*5) % 220, and sets pts to the picture index. They differ in two ways. The stream writer bands only when o.bands and col < width/2, and memsets the chroma rows to flat u and v. The tiny MP4 writer bands every column when o.pattern, and then fills chroma with 64 + (col + i) % 128 and 64 + (row*3) % 128. Both differences can be described by the same two values: how many leading columns carry bands, and whether chroma is patterned.

So the shared header that already has new_picture_frame and bt601_levels gets a small description of the look: colour, a band column count, and a chroma flag. It also gets a function that prepares the frame, fills it as picture number n and sets pts, and returns false if the buffers fail. The stream writer maps to a band column count of width/2 when bands is set, else 0, with no chroma pattern. The tiny MP4 writer maps to width when pattern is set, else 0, with the chroma flag equal to pattern. A column count of 0 gives the flat colour, the same as today's off cases.

Replacing the memset with a per-byte loop writes the same bytes over the same (width+1)/2 span, so the result is unchanged. The loops chain the fill and the encode or drain with &&, which keeps the stop on the first failure. Existing tests that decode these movies should still pass unchanged, and that is the check.